The expression engine's process-wide state is meant to live in one place, and the header that collects it says it holds everything. In practice the formula language's tables live somewhere else. These are the function table, the operator names used by the operand-count message, the set of shared slots that no node frees, and the flag that says whether they have been built. They are declared and defined alongside the vocabulary code, apart from the value slots, constants and message buffer. Bring them together with the rest of the engine's state, so anyone auditing global state finds it all together. Behaviour must not change.

Right now the state header declares exprValueSlots, exprSharedConstants, exprErrorBuffer and exprErrorTitle, and its opening comment claims that it holds all the process-wide state. The tables header declares the ExprOpCode alias, the two entry structs and the four externs: ExprFunctionTable, ExprOperatorNames, SharedExprSlotSet and exprTablesBuilt. The tables source file defines those four objects. So the claim in the state header is false.

I'll move the four extern declarations, the two structs and the ExprOpCode alias into the state header. The alias has to move because both the map key and ExprFunctionEntry use it. The header then needs <map>, <set>, <string> and <functional> for std::less<>. The definitions go into the state source file, next to the existing globals. The tables header stops declaring them, includes the state header, and keeps the opcode constants, the flag constants and InitExprTables.

The other way would be to make the state header include the tables header. That reverses the dependency and pulls the whole vocabulary into every user of the state. Moving only the declarations keeps the state header a leaf.

I'll update the comments on both headers. The comment on the slot helpers was also inaccurate, since it said "slot 0" while the helpers take any slot index. It should say that they address slots 0 to 4 of banks 0 to 2 and of the probe bank, and that a formula leaf points to slot 0.

Moving definitions between translation units can change static-initialisation order. The maps and set are default-constructed empty and exprTablesBuilt is constant-initialised to false, so nothing depends on that order. I should probably still check that nothing reads the tables during static initialisation.

Files that include only the tables header still see everything through the new include. I should grep for ExprOpCode in headers that include neither file. A test should pin down that InitExprTables still fills 49 functions, that a second call does nothing, and that the message title is still "error message".